String IDs for the UI text are spread around. Some files pull them in with a blanket `using namespace broker_text`. Others keep private local enums of raw numbers such as 810 or 1150. This makes IDs easy to duplicate or get wrong. The wanted outcome is one shared, qualified set of text IDs that every panel and test uses the same way.

The connection test panel imports `broker_text` wholesale and looks up `Strings[Test_Button]`, `Strings[Stop_Button]` and `Strings[Test_Running]` unqualified. Elsewhere, the findings panel and topic editor checks each define an anonymous enum of hard-coded numbers for the same string table. The cert verdict label also leans on the `broker_text` using-directive. I want one namespace of IDs, `text`, included from a shared header, with call sites qualified as `text::Test_Button` and so on. That way the origin of each ID is obvious at the point of use.

In this file I drop the using-directive and qualify the three lookups. The findings and topic-editor files lose their local enums. The test file switches to `using namespace text` and renames `Str_Compile_Area_Too_Large`. I still need to check that each new name maps to the same number as before, since a silent renumbering would show the wrong text. For that reason, a test that compares a few looked-up strings against known table entries is worth having.